In the PMR channel dialog, Undo cannot take back individual edits. Each committed cell in the table, each use of the channel edit dialog, and each "Factory" reload should be its own undoable step in the main window's history, named by what changed. Today the whole dialog session is at best one lump.

Right now PmrChannelDialog edits the image directly. OnChannelEdit writes the table back, runs ChannelEditDialog, and reloads the view. OnFactory loads the factory PMR channels and reloads the view. Nothing in the dialog tells the main frame's history where one change ends and the next begins. The main frame can wrap the whole exec() in a single ImageStep, but it has no finer grain. The item model is getting a StepRunner so that each setData becomes a named step such as "Channel 3 Rx Freq". The dialog's header therefore needs a matching setStepRunner that keeps a copy for its own actions and passes it on to view_->itemModel(). OnPmrChannel then hands it EditorSteps().

I am keeping a copy of the runner rather than a reference, so the dialog stays valid whatever the caller does with its value. In OnFactory, a failed load should still show the warning box, but it should not reload the view, and that work should sit inside the step. Since st has to outlive the step, it gets declared before it. A test should pin down a few things. An edited cell and a Factory reload each undo on their own. A failed factory load leaves the image unchanged and still shows the box. Without a runner the dialog behaves as it does today.